The partition popup's title shows a partition name taken from the site. Today, if that name contains something that looks like HTML, such as bold or italic tags, the label probably renders it as markup. The title should show the name exactly as typed, as literal text.

The partition dialog gets its title through SetTitle, and the text ends up in a QLabel. A QLabel defaults to Qt::AutoText, so a name like "<b>Mu</b><i>sic</i>" is probably detected as rich text and drawn as formatting rather than as characters. The name comes from the site and is not under our control, so the label has to treat it as data. The update dialog already shows the version string in its title as plain text, and I want both titles handled the same way.

The direct fix is to set the title label's text format to Qt::PlainText where the label is built. I prefer this to escaping the name, because escaping changes what text() returns and scatters HTML handling across the code. To test it, the dialog needs an accessor, TitleLabel(), that returns the label. The test should check that text() equals the raw name and that textFormat() is Qt::PlainText.